The result codes are explained only as short descriptions (through codeDescription) used in failure replies. Nothing tells the operator what each code covers. ecfsim's help, its manual page and the front panel's call log should explain every code from a single shared source, not from separate copies that drift apart.

Today the header has the Code enum with terse comments and codeDescription, which gives the short, accent-free text used in replies like "Erro: 012 Comando fora de sequencia". The longer explanations exist only as source comments. A user sees them nowhere. I want one table in the library with, for each code, its number, that short description and a fuller meaning in the operator's words. ecfsim can then print a codes listing that wraps the meaning at 72 characters. The panel can put the meaning in the Result column's tooltip.

I'm exposing a vector of rows in ascending order, plus a lookup that returns nullptr for unknown codes. A fault set with ecfsim can answer any number, so a missing code has to be a normal case. The panel should then say the code is outside the table. codeDescription should probably read from the same table, but that needs a look. A test should check that the rows are sorted and unique, that each description matches codeDescription, and that the lookup returns nullptr for a code not in the table.